The scripted player lives in the test-support tree and drives the game through the test harness. Because of that, anything outside the tests, such as a soak run or a benchmark that does not want the harness, cannot reuse it. The bot should read only the game's own state and report the stick positions it wants. The harness, or whatever else runs the game, then passes those to the first joypad. The play tests and the play benchmark must keep behaving exactly as they do now.

Today PlayBot holds a GameHarness reference. Act writes the sticks straight onto the pad, and StartPlay takes a harness, sets gameMode, the random seed and SCREEN_START_GAME, then steps once. The bot header includes game_harness.h, so every user of the bot pulls in the whole test support layer. I want to move the bot out to a tool directory. It should depend only on c_MyApp, which it reads through a const reference. After Act it exposes stickX and stickY for the two sticks, and a private Stick setter fills those in. The core StartPlay keeps only the state change on the app and no longer steps.

To keep the tests unchanged in spirit, the harness header includes the bot header. It keeps a StartPlay(GameHarness&, ...) overload that calls the app version and then Step, so the "one tick" behaviour stays. It also gains Play(PlayBot&), which calls Act and copies both sticks to pad 0 through PadStick. The callers need switching from bot.Act() to game.Play(bot), and from PlayBot(game) to PlayBot(*game.app). Those callers are the whole-game tests, the sequencer test, the recording test and the play benchmark. They should include game_harness.h instead.

While here, I'm dropping the harness's LoadImageData override and its imageFiles map. ImageFile can read the path from the surface's own file field, which probably needs that field on the surface. That also lets the <map> include go. The existing test that a bot reaches level 3 in every mode, within 3000 ticks, still guards that the pad handoff matches the old behaviour.